The schedule table is filled from global state today. The rows come from free functions over a single global game store, and the document comes from the TallivorandaData global. This means two schedules can't be held side by side, and the row-building code can't be exercised against a document built in a test. The status, time, location and team columns, and the filling of the whole table, should work from whichever schedule document the caller hands over, with its own games and names. The output should be exactly what it is now.

Right now StatusColumnText, GameToRow and GamesToTable take no document. They call HasClash, StatusText, GetDate, GetTime, GetLocation, GetHomeTeam and GetAwayTeam as free functions. They look up names through TeamName and LocationName from NameSource, and they loop over the global RoundCount and GamesPerRound. GameToRow and GamesToTable also dereference TallivorandaData to reach the Sched fields, the Formats and ScheduleData. So this code can only ever see the one global schedule.

The game store is becoming a member of the document, with its counts and name lookups inside it. Given that, the simplest fix is to pass the ScheduleDocument in and reach its Games member. GamesToTable and GameToRow take the document because they write into its dataset fields. StatusColumnText only reads game state, so it takes just the const store, which keeps it callable without a full document. I'll hold a const GameStore reference locally in GameToRow and GamesToTable, since nothing here writes to games. The NameSource include goes away because the name lookups now live on the store.

Behaviour must stay the same. The clash marker '!' is still built by appending rather than by adding to a literal, because of the GCC 12 -Wrestrict false warning noted in the comment. The loops still cover rounds 1 to RoundCount and games 1 to GamesPerRound, not StoredRounds. A store with zero rounds or zero games per round has to leave the table empty. The EmptyTable, DisableControls and try structure stays as it is.

Every caller of these three functions has to pass the document now, and I still need to find those callers. Other passes are being converted the same way, for example the clash and time passes taking a store reference. A test should build a document with a few teams and locations, set a clash on one game, and run GamesToTable. It should then check the row count is RoundCount times GamesPerRound and that the clash row's status starts with '!'. It should also check that the team and location names come from that document's own lookups.